Portfolio's cursor indices and state flags are public fields that any code can assign. That lets the current dataset, the selection and the flags fall out of step. Only Portfolio's own operations should change this state, with derived values computed rather than stored. The file reader and writer must keep working.

Today the file code writes straight into Portfolio's fields. After reading the identification block, the reader assigns into_.bPortInDollar and into_.bRapInDollar. The writer copies portfolio.bPortInDollar and portfolio.bRapInDollar into the IdentRec it writes out. Portfolio is now hiding its cursor and flags: clear() resets private members such as bPortChanged_, and NewPortfolio sets the currencies through setCurrencies. So these plain field accesses no longer compile. The reader calls setCurrencies(ident.PortInDollarB, ident.RapInDollarB) instead, which is the same named operation NewPortfolio uses. The writer reads bPortInDollar() and bRapInDollar() through accessors.

I keep the two flags set together in a single call, so the reader and NewPortfolio cannot set one without the other. A test should read a file with each dollar combination and write it back, checking that IdentRec's PortInDollarB and RapInDollarB survive the round trip. The other users of these flags, such as the currency-factor helpers, also switch to the accessors. Any remaining direct uses elsewhere still need a look.